When qorv-host runs a session file, or several requests given on the command line, the output is just a run of answers with nothing showing which request produced each one. That makes transcripts hard to read and awkward to compare, especially when a session file has many lines or skips comments and blank lines. I want an opt-in `--echo` option that prints each request just before its answer, marked with a `> ` prefix. It should work the same for session files, stdin, and command-line requests. Without the option, the output should stay exactly as it is now.

Right now qorv-host has two ways of sending requests. `RunSession` reads lines from a file or stdin and passes each one to `SendLine`. `SendLine` drops a trailing carriage return, skips empty lines and lines starting with '#', splits at the first space into a function name and raw parameters, and calls `SendRequest`. The other path is in `main`: when no session file is given, it loops over `options.requests` and calls `SendRequest` directly. `SendRequest` copies the parameters into a buffer of at least `kQorvParameterBufferSize`, calls `HandleRequest`, and prints the answer. Nothing on either path prints the request, so the output can't be matched back to its input.

Both paths end up in `SendRequest`, so that is the one place to print the echo. If I printed the raw line in `SendLine` instead, command-line requests would be left out, and the echo would show the line before the '\r' is trimmed and before comments are skipped. Printing in `SendRequest` means only requests that are actually sent get echoed, and the echo shows the function and parameters as the plugin receives them. A bare function name with no space reaches `SendRequest` with empty parameters, so its echo line ends in a trailing space after the name. I can live with that; it stays consistent with the "FUNCTION PARAMETERS" form.

I'll use the format "> FUNCTION PARAMETERS" followed by a newline, and call `fflush(stdout)` right away. The plugin may write to stdout itself while handling the request, and the flush keeps the echo ahead of that output. The `> ` prefix can't be confused with an answer line and is easy to grep for or strip out.

I'll thread the setting through as a plain `bool echo` parameter on `SendRequest`, `SendLine` and `RunSession` instead of a global. That matches how `sessionFile` already gets passed down. It does mean every call site changes: the loop in `RunSession`, both calls in `SendLine`, and both callers in `main`. The setting goes into `Options` with a default of false. `ParseArguments` recognises `--echo` as a flag that takes no value, checked before the group of options that do take one, so it can't consume the next argument. The `kUsage` text gets a line for it next to the other options. Because the default is off, existing scripts that parse the output see no change.

A few edge cases. In interactive stdin mode the user has just typed the line, so echoing it is redundant, but it's harmless and keeps behaviour uniform. Parameters with percent signs are safe because they go through "%s" and are never used as the format string. Very long parameters are printed as they are; only the buffer is sized larger for them. Whether the answer printing in `SendRequest` also flushes, and where the plugin writes, probably deserves a look if the output order ever seems wrong.

Tests should cover these cases. With `--echo` and a session file holding a comment, a blank line, a CRLF line and a bare function name, only the real requests are echoed, each right before its answer, with no '\r' and with a trailing space after a bare name. Command-line requests are echoed in order. Without the flag the output is byte-for-byte unchanged. `--echo` combines with `-f`, `-C` and `--plugin` in any order without eating their values, and `--help` lists it.